Datagrams on the direct socket that are shorter than our packet header are thrown away before the packager sees them. Devices that answer in an older, shorter format therefore go unnoticed. Every datagram with content should be checked for the older format, and full-sized ones should be unpacked as before.

Today the receive handler on directFd_ does one check before anything else. It returns if recvfrom gives fewer than kHeaderSize bytes or if there is no packager_. That single test covers three cases: errors (-1), empty datagrams and short ones. So a short reply never reaches the packager, and nothing can tell that it came from a device speaking the older format.

I am splitting that test in two. The handler returns only when n is not positive or when there is no packager_. Otherwise it wraps the bytes in one ByteView and always passes that view to the packager's older-format check. It still calls dePacketDirect only when the view holds at least kHeaderSize bytes, so unpacking keeps the same length guarantee it has now. I still need to confirm that the older-format check accepts any length from one byte up and does not assume a full header. A test should send a datagram shorter than the header to the direct socket and show that the check sees it while dePacketDirect does not. It should also show that a full packet still goes through both.